An index cursor stepping through a B+ tree repeats a full descent from the root for every step, even though the next item usually sits in the same leaf as the last one. Stepping should be answered from that leaf when possible, while staying correct if pages change in between.

Today each cursor step, a search for the first item after (key, record number + 1) of the current one, goes through Descend from the root down to a leaf. Yet the tree already keeps a path to the last leaf it reached. I want a shortcut, FindInPathLeaf, that answers the search in that leaf. It is valid only when two things hold. First, no page has changed since the path was walked. Second, the item lies strictly after the leaf's first item and not after its last one, so the first item not less than it must be inside this leaf. If either fails, it falls back to Descend. To know whether pages changed, I record a generation in a new member, FPathGeneration, when the path is walked. I compare it to the current page-change count, which probably lives in the base or the page cache and still needs a look. That count must also cover changes made by another client of the same file, not only this tree's splits, merges and freed pages.

The tests should pin exactly those cases. Steps after the walker's own inserts and deletes around the current item must still return the model's neighbour. So must steps after another client changes the file. Since other test files need the same walk, I am moving the stepping walk and the change-around-current helper into the shared test support as StepWalkAgainstModel and ChangeAroundCurrent.